The save-file question on the platform interface still carries the old Mac-style plumbing: an out-parameter reply holding a spec with a path and a separately computed name, plus a `replacing` flag that is always false. Every platform has to fill it by hand. The question should simply answer with the chosen path, or with nothing when the user cancels.

Right now `Platform::AskSaveFile` returns a bool and fills a `SaveFileReply`. That reply wraps an `FSSpec` holding a full path and a name derived from it, and also carries `good` and `replacing` flags. All but the tool's platform build the spec with `run::NameOf`, and some of them need the file layer for it. `replacing` is always false, since the dialog confirms a replacement itself. The name field only repeats the path. I'll make the method return `std::optional<std::string>`: a value means the chosen path, none means the user cancelled. Then `FSSpec` and `SaveFileReply` can go from the header.

Every override has to change with it: the shell, CLI, fuzz and test fake platforms, and the tool's platform. The CLI's numbering loop still needs to keep skipping taken names. It probably can't use `FSMakeFSSpec` any more, and some path-taken check should replace it. Callers such as the error log's file creation must switch to plain paths. The fake's tests should pin down both an empty answer, which gives no path, and a returned path that equals the answer.